When a log-file write fails (a full disk, a lost file system), the failure is reported once, the file is closed, and nothing more reaches the file until someone opens the log again. Disks usually get space back, so a long-running process quietly loses its file log for good. Logging to the file should recover by itself: try the file again after a while, not on every message of a burst, and report the failure only once. When writing resumes, the file should say how many messages were lost in between.

Today `CLogFile::Write` does nothing once `m_File` is closed. On a short write it builds a reason from `m_File.errorString()`, or "Only part of the line was written." if Qt reports no error. It then calls `Close()` and returns a failure whose text says logging is off until the log file is opened again. Closing keeps a full disk from producing a report for every message, but nothing ever reopens the file. Only a new `Open` does that. Two smaller problems: a partial line stays in the file and runs into whatever is written next, and when Qt has no error set, the OS reason in errno is thrown away.

I want the file to be retried automatically. I'll move the open-and-lock sequence out of `Open` into a `Reopen()` that works from the stored `m_FileName`, so `Open` and the retry path open the file the same way. New state goes in the header: a flag that a write failed, the time of the last try, a retry delay with a setter (the test needs `SetRetryDelay`), and a count of messages that never reached the file. The retry time uses `std::chrono::steady_clock`, so clock changes don't matter. I considered retrying on every message, but a burst on a dead disk would mean an open, a lock and a failed write per line. A timer would need machinery outside this class. Checking the delay inside `Write` is cheaper and needs nothing else. Each failure closes the file, so the retry opens the path afresh and picks up a remounted file system or a replaced file.

Reporting happens once. The first failure returns the report. A failed retry increments the count and returns nothing. The initial failure counts both the lost line and the report itself, because the report is shown but can't reach the file. Whoever feeds shown messages back into `Write` needs a look, so that report isn't counted twice. When a write succeeds and the count isn't zero, I write a resumed line saying how many messages were not written, and return it too. If that line fails, I go back to the failed state with a count of one, since only that line is missing.

`Open` needs care. It clears the failed flag. If the file opens after an earlier failure, the count is kept so the resumed report follows the new open line. If the open fails, or file logging is turned off, the count resets. A partially written line gets truncated with `resize(size() - written)`. For the reason text I'll keep Qt's error string first, fall back to `std::strerror(errno)` (so `<cstring>`), and keep the partial-line text last. errno has to be cleared before the write and read straight after it.

The old failure text about logging being off until reopened is no longer true. It becomes a sentence saying writing is tried again with later messages, and that until then they are not written to the file.

The test should point a symlink at /dev/full, open through the link with a long delay, and check the single report and its errno text. Then it should re-point the link at a plain file and show that writes within the delay neither report nor create that file. Next, with a zero delay and the link back on /dev/full, a retry fails silently. Finally, with the link on the plain file, the next message is written, followed by the resumed line with the right count.